The code base validates UTF-8 in two separate places. The log formatter has its own decoder for escaping control characters, and the POSIX path code has its own function for checking sequence length. Both are supposed to accept exactly the same shortest-form, surrogate-free sequences up to U+10FFFF, but they are written differently. Keeping them in agreement depends on someone noticing when one changes. I want one shared UTF-8 check that both places use. The log escaping must produce exactly the same output as it does today for every input.

Right now `EscapeControlCharacters` calls a local `DecodeUtf8`. It returns the sequence length and assembles the code point, then rejects the sequence if the code point falls below the form's minimum, above U+10FFFF, or in the surrogate range. The path code's `Utf8SequenceLength` sits in an anonymous namespace inside the non-Windows branch. It reaches the same verdict without decoding: it limits the lead byte to C2–DF, E0–EF or F0–F4, narrows the second byte's range for E0, ED, F0 and F4, and requires the remaining bytes to be 80–BF. The two functions should accept the same set of sequences. I'm keeping the path version because it already only returns a length, which is all the path code needs. I'll move it into a shared core header that both files include, and drop both local copies.

Without a decoded code point, the escaping logic has to work from bytes, so I need to confirm it behaves identically. A one-byte sequence is its own code point, so testing the lead byte for below 0x20 or equal to 0x7F is the same C0/DEL test. If the length is 0, that branch runs first and nothing reads past the first byte. The C1 controls U+0080 to U+009F are encoded exactly as C2 80 through C2 9F. Since the lead is C2 and the length is nonzero, the length must be 2, so `text[1]` exists and lies in 80–BF. Checking it against 0x9F therefore picks out C1, and its value equals the code point, so the `\u` escape prints the same digits as before. Every other valid sequence is appended unchanged, as it is now.

Other things to handle: the shared function needs a definition that both the logging and path code link against, probably a new source file in the core library, so I need to check the build files. The path file now includes the header at the top, outside the platform conditional. That is harmless on Windows, but I should confirm nothing else there defines the same name.

Tests should confirm that escaping output stays exactly the same. The cases are C0 bytes, DEL, each end of the C1 range (C2 80 and C2 9F), C2 A0 passed through, stray continuation bytes, overlong forms such as C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, sequences cut short at the end of the string, and valid three- and four-byte characters. The shared function deserves its own direct length tests, and the existing path tests should keep passing.